The reader's fuzz test always reads from the same fixed seed. The line count can already be raised from the environment for the long run, but every run, long or short, walks the same generated files, so repeated long runs find nothing new. I want to be able to pick the seed from the environment too, say `TAV_FUZZ_SEED=12345`, so the long-run script can try many seeds and a failing seed can be replayed exactly. The normal suite must keep its short count and its fixed seed. The header comment should point at where the long-run script lives now.

Right now FuzzedFilesGiveOnlyWellFormedRecords reads TAV_FUZZ_LINES with getenv and atoll, falling back to 200000. It then builds regtest::Generator with the literal seed 20261213. The line count can change from outside, but the seed cannot, so a long run only reads further into the same stream. I want a second variable, TAV_FUZZ_SEED, read the same way. When it is unset the test keeps 20261213, so the suite's behaviour does not change and failures stay reproducible.

For parsing I use strtoul with base 10 and cast to uint32_t, because the generator takes a 32-bit seed. atoll would also work, but strtoul fits an unsigned value better. Two edge cases are accepted on purpose. Text that is not a number parses to 0, which becomes seed 0 rather than an error. A larger value is truncated by the cast. A script passing decimal seeds never meets either case. I will rename the local `setting` to `count` so the two environment reads sit side by side clearly. getenv and atoll are already in use, so the header they need is probably already included, but I should check that strtoul has its header and does not arrive by accident.

The header comment names the long-run script under bench. The script now lives at tools/fuzz-regfile.sh, so the comment moves with it and also mentions the seed variable. That script is where varying seeds actually gets used. It probably needs to pass TAV_FUZZ_SEED and print the seed so a failing seed can be replayed, and that still needs a look.

While I am in this file I also want to tidy the record builders. Key, Text, Number, Bytes and Broken each repeat the same field assignments. Text, Number and Bytes never set kind at all and rely on Record's default, which is probably Kind::Value, but I should confirm that. I will make Broken the base, make Key a call to it, and add a Value builder that sets Kind::Value and the type. Text, Number and Bytes then set only their payload. The records they produce should compare equal to the ones built before, as long as the default kind really is Value. If it is not, some expectations may change, and the existing cases will show that.

As for tests, the existing cases pin the builder refactor, because every expected record goes through these helpers and any drift in kind or line breaks them. The fuzz test with no environment must still run its 200000 lines from seed 20261213. I should also run it by hand with a couple of TAV_FUZZ_SEED values to see that a different seed gives different files and a repeated seed gives the same counts.